A book viewer keeps a per-book record of what the reader chose for each book: the page mode, the cover-alone setting, and the view. Once a choice is kept, there is no way to undo it. If the reader wants a book to open the way a never-read book would, they cannot get that back. The context menu's page-mode submenu should offer a way to reset the open book to the defaults. The book should then read again as its description and the defaults say. The item should be grayed when no book is open.

Today the context menu's Show submenu lists Single, the two spread modes and Shift the Pairs, then a separator and Colorize. Per-book choices are saved through SaveBookChoices. That function reads the kept book and size lists, drops the entry for this book, and puts a fresh one at the front. Nothing removes an entry without writing a new one. I will split that read-and-drop step into a helper. SaveBookChoices will reuse it, and a new ForgetBook will write back the lists without the book. That keeps one path for the "read first so other windows' books stay" rule instead of copying it.

In the window, ResetBook returns early if the source or the pages are empty. Otherwise it forgets the book and calls ShowFirstPage(m_book.current, 0). That reopens it as if never read, so its description decides first and the defaults fill in the rest. I probably want to check that ShowFirstPage really reloads the kept view and choices, and does not keep what is in memory. The same empty-source-or-pages check grays the menu item in ShowContextMenu, next to the grid and shift checks.

Other pieces have to follow. The action enum needs an entry, dispatched in Perform. The menu needs an id, and Japanese and English texts. The menu test's expected Show submenu gains the item, grayed with no book open, along with both language strings. The English-texts count goes from 13 to 14 for that submenu. A test should pin the grayed state, the position after Shift the Pairs, and that ForgetBook leaves other books' entries in place.